The unit simulator can already misbehave in many ways: an error code instead of success, a wrong or missing acknowledgement, a late acknowledgement, slow or truncated reply text, stale bytes, or a hang-up mid-transfer. It cannot send reply text that has the right length but does not parse. Because of that, nothing exercises how the desktop side reacts when a memory, stream-limit or list reply arrives in full and is nonsense. I want the simulator to offer this fault through its usual fault plan, so tests can check that such replies end in a failure and not in bogus figures or names.

`FaultPlan` describes what goes wrong with the exchanges a fault selects. `selector`, `skip` and `count` choose which exchanges are hit, and the remaining fields say what happens to them. `Any()` ORs those remaining fields together to decide whether the unit misbehaves at all. The closest existing fault is `truncateReply`, but it sends only part of a reply and then nothing. A client sees that as a short read or timeout, not as a parse failure. None of the current fields produces a complete reply whose content is wrong. So the path where framing succeeds and decoding fails is never covered.

I'll add a plain boolean next to `noAck`, meaning the reply text keeps the expected length but is filled with something that does not parse. I'm choosing a flag over a replacement-byte value like `ackByte`. The point is that the test author shouldn't have to craft content. The simulator should guarantee the length is right, so the client reads the whole reply and only its interpretation fails. That keeps it clearly distinct from truncation. The new field must also go into `Any()`. Otherwise a plan with only this fault set would count as a well-behaved unit and probably be ignored.

Several edge cases follow from this. The usual `selector`, `skip` and `count` rules apply unchanged. The default selector is `kAllButPing`, so ping is spared unless asked for. The fault only makes sense for exchanges that carry reply text, probably the memory, stream-limit and list queries. I need to decide what it does for the other exchanges, most likely nothing. The garbage must reliably fail to parse. For a list reply that has to be checked against the client's splitting and name decoding, since odd bytes might still split into "names". I still need to look at the simulator's reply writer to apply the fault there, and at its option parsing to expose it on the command line alongside the other faults.

While editing the struct, I'll realign the trailing comments in `FaultPlan` and `SimOptions` so the new line fits the formatter's layout. No values change.

Tests should pin down three things. `Any()` is true when only this fault is set. A garbled memory query leaves the refresh reporting failure, with the memory figures cleared rather than filled from junk. A garbled list reply does not populate the loaded list with invented names.